A long fuel log, years of fill-ups, holds far more per record in memory than it needs to. Each analysis row keeps two cost figures that can always be worked out from the price and the economy it already holds. Each row also spends a whole byte on every yes/no flag. A hidden data view also keeps per-record state after the log is replaced. Trim this so that large logs stay light, with no change to any figure or text shown.

Today RunAnalysis, for PPDU rows that are not first, have a price, and have a figure, stores row.cost as pricePerQuantity / economy and row.averageCost as pricePerQuantity / average. It then sets hasCost and hasAverageCost from a nonzero divisor and a finite result. Both stored doubles repeat what the row already has. I am making them const methods on AnalysisRow. RunAnalysis then only sets the two has-flags, calling cost() and averageCost() for the finiteness check. CellText columns 7 and 8, BuildSummary's latest cost, and the summary test all move to the method calls. The six bools become one-bit bitfields with default member initialisers. That is C++20, so I probably need to confirm that the build standard allows it.

The flags still guard every read, so a row whose economy is zero never gets its cost() formatted. The result is the same as before. A test should pin the latest-cost summary line against rows[4].cost() * 100, and check that rows[4].hasCost and rows[5].noFigure still hold. Separately, LogTableModel::Refill takes a shown flag and resets to zero rows when the view is hidden. DataViewPanel passes isVisible(), so the hidden view's header keeps nothing per record. I still need to check that the view fills itself again when it is shown.